File and folder names written into the HTML pages come out garbled when they hold non-ASCII letters. On POSIX systems, names are UTF-8. Each byte is escaped as if it were Latin-1, so "café" shows as "cafÃ©". Names should display correctly on every system, whether the system writes UTF-8 names or 8-bit code-page names.

Today WriteHtmlEscapedText passes every byte of a name to WriteHtmlEscaped. That function writes 123..159 as numeric entities and 160..255 as Latin-1 named entities. This matches 8-bit code-page names, such as the ANSI calls on Windows, but a UTF-8 name gets split into one entity per byte. The cause is that the code does not know how the system encodes names. I'll add an OsNamesAreUtf8 query to the OS layer: true on POSIX, false on Windows. I'll also add a variant, WriteHtmlEscapedTextAs, that takes the encoding explicitly so both paths can be tested on one machine. The existing function keeps its signature and forwards to the variant with the system's answer.

When reading UTF-8, each whole letter beyond ASCII becomes a numeric entity of its code point. Anything that is not a whole letter falls back to the byte-wise escaping. That covers stray continuation bytes, cut sequences (including one cut at the terminating zero), overlong forms, surrogates and values above U+10FFFF. Tests should pin down 2-, 3- and 4-byte letters and each of these invalid cases. They should check 8-bit mode, and check the platform default through WriteHtmlEscapedText.